Start-up, and the first game screen, is slower than it needs to be because the widget style builds its standard icons before anything has asked for them. Icon work should happen only when an icon is first needed, everywhere in the app, including the classic menu bar.

The application now gets a style of its own that defers its icon work, installed in both main and the benchmark's firstGameOnce. The menu bar, however, keeps its own style. FullHeightTitles is a QProxyStyle constructed from QApplication::style()->name(), which builds a fresh base style by name rather than wrapping the application's style object. So the menu bar and its menus would quietly keep the eager behaviour. Wrapping the application style object itself is not an option, because a proxy takes ownership of its base and would take over the application's style. Instead, FullHeightTitles should derive from the deferring style, which presumably also has a by-name constructor, so the full-height title metrics are layered on top of the same deferral.

I still need to check what name() returns once the application style is itself a proxy. If it comes back empty or unknown, the name lookup would fall back to a default style. A test should confirm three things. The bar still comes out at its height, with the title underline on its bottom edge. Menu icons still appear when a menu first opens. The benchmark's first-paint time does not get worse.